Warnings are passed on in two incompatible ways. The bitmap reader's callback gets exact text with its line feed. The decoders' callback gets a bare line without one, which the PNG decoder forwards as is. Every part of the tool should hand warnings to one kind of receiver in one form, the exact text with its line feed, so callers can print them the same way.

Today the bitmap reader's header declares a WarningSink taking a std::string_view that holds the exact text with its line feed. The decoders' header declares its own DecodeWarnings callback, documented as receiving a line without its line feed. Both are std::function<void(std::string_view)>, but the text contract differs, so whoever prints warnings has to know which source it came from. I want the sink to sit beside Failure in this shared header, with the same rule as a failure's message: exact text, line feed included, delivered as soon as it arises, the thing warned about still good. That needs <functional> here.

DecodeWarnings becomes an alias of it. The bitmap reader's header loses its own declaration. The PNG decoder's on_warning has to append "\n" when it forwards libpng's message. The other decoders' warning texts probably need the same line feed and still need a look. The Failure comment should also stop calling screen2bmp newer and mention img2screen. A test should pin that a decoder warning ends in exactly one line feed.